The grid walk, which traces the horizon and sky grids point by point, depends on the whole SkyView object. It reads the observer, the grid division count and the screen mapping straight from public members. The layer drawing is moving out of SkyView into free functions that are handed the view geometry and the layer settings separately, so the grid walk has to work from the view geometry alone. It should behave exactly as it does now. It must stop depending on SkyView's layer flags, file paths or drawing state.

The grid walk gets a const SkyView& and uses only a few things from it. It dereferences view.observer to convert grid coordinates to horizontal ones and then to view coordinates. It calls view.ViewToScreen, reads view.gridDivisions to pick the step, and passes the view to VisibleCap::ForView. None of that concerns layer toggles, catalogue paths or progress drawing. Even so, the header and the Walk class tie the grid code to all of SkyView. The grid callers are becoming free functions that hold a Projection and a LayerSet, and they cannot hand over a SkyView.

So I will switch WalkGrid and Walk to take a const Projection&, using GetObserver() and GetGridDivisions() in place of the raw members. I considered passing in the observer, the division count and a screen mapping as separate arguments. I'm not doing that because VisibleCap::ForView already wants the whole view, and the catalogue layers are moving to the same Projection type, so one type keeps the call sites alike. GetObserver() returns a reference, which also removes the pointer dereference from the inner loop. The include changes from sky_view.h to projection.h. The forward declaration in grid_walk.h, the horizontal and equatorial grid callers, and VisibleCap::ForView all need to accept a Projection. I should check that ForView has a Projection overload or is changed to take one.

The behaviour must not change. The early return for n < 1 or n > MAX_GRID_DIVISIONS stays as it is, and so do the step of PI / n, breaking the polyline when a point leaves the cap, and the label placement. A test should build a Projection with a known observer and division count, and record the polylines and labels drawn on a fake Surface. They should match what the old SkyView path produced. It should also cover the out-of-range division counts, which must draw nothing.